Every file dialog in the workbench starts in the same default place, whatever is being opened or saved. Loading a firmware HEX file in the flash form should open in the folder last used for firmware files, so users do not have to browse back there each time.

Today TFormFlash::BtnLoadClick asks dialogs_.OpenFileName for a path with only a title and a "HEX files" filter. The dialog has no idea what kind of file is wanted, so it cannot remember where firmware lives separately from sources, tables or exports. The dialog service is gaining a TFolderKind argument after initialDir, and the workbench keeps the last folder per kind. For this call I pass an empty QString for initialDir so the remembered folder is used, and give it fkHex. A fixed initialDir here would not carry over between sessions or follow the user's own choice.

The other dialog callers need their own kinds too: fkTables for driver and shape tables, fkProfiles and fkExports in the profiler, fkBinary in the assembler output. The scripted test dialogs record the kind on each question. A test should check that the flash load records fkHex with an empty initial directory. Cancelling still returns an empty path and leaves the loaded file alone.